On a machine without dial-up support, a first start with no settings file pops up a "no dial-up" warning before anything else happens. Nothing ever asked for dial-up in that case, so the box only confuses new users. Show it only when the stored settings actually request dial-up. In every case, still switch to the LAN and store that choice.

Today ApplyDialUpAvailability returns early when RAS is available or m_bUseLAN is already on. Otherwise it always shows kNoDialUpText, sets m_bUseLAN and writes UseLAN=1. The UseLAN off we see on a first start is just the default, not a choice by the user. So the warning comes up even though there is nothing to explain. I'll check whether ConnectOptions/UseLAN is present in the file. If it is missing, I set m_bUseLAN, write the key directly and return true without any message. The Connection page can explain the missing support when the user opens it. I also don't route that write through the prompter's Writes, so a failed store in that case isn't reported either. Adding a separate "first start" flag would also work, but checking for the key is what actually tells us whether dial-up was asked for.

The header comment needs to describe the silent case as well. For tests: a fresh call with no key gives no prompter texts, sets m_bUseLAN and stores UseLAN=1. After writing UseLAN=0, the call shows the notice. In the unwritable-file test, the old expectation of two texts (the notice, then the failed write) becomes no texts, with m_bUseLAN still on.